The fast curvix shape kernels are spread over several headers, so callers such as this test and the shape entry points must include shapes_fast.hpp, outline_transform_fast.hpp and others one by one. We want one include that gives the whole fast-kernel surface, so the callers stop tracking the split.

Right now this file pulls in six kernel headers: corner_transform, filled, outline_transform, outline_transform_fast, outlined and shapes_fast. The shape sources include shapes_fast.hpp, and one of them also includes outline_transform_fast.hpp. The dispatch code in shapes_fast (round_filled_corners_on, transform_corners_on, paint_outline_on) is moving into a combined fast.hpp and its source, along with the outline transform dispatch (transform_outline_on, transform_outline_fast). The evaluator table is renamed from shape_evaluators to evaluators_of, with fields filled_rows, corner_rows and outlined_rows, and it gains outline_span and outline_scan. So here I can swap the whole block of includes for fast.hpp.

That only works if fast.hpp itself brings in, directly or through other headers, the filled, outlined, corner_transform and outline_transform declarations this file uses. I still need to check that. One of the entry-point sources keeps its own include of outline_transform.hpp, so I shouldn't assume fast.hpp exposes it. The test should still build and check that the fast and scalar paths give the same pixels.